Downloads skip any board that already holds exactly what would be written, and today nobody can turn that off from the download preferences dialog. Users who want every board rewritten, for example to be sure of the result, need an option there for it. The choice should be remembered between sessions, take effect only when OK is pressed, and be left untouched by Cancel.

The download preferences form currently edits only the document's DownloadPreferences: the enable box, the per-channel grid, and the two "no dialog" boxes. accept() applies prefs_ to the document, and Factory resets those values. I plan to add one more checkbox, "Write unchanged boards too". Its value is kept apart from prefs_ and from the document, because it is a setting that lasts between sessions in the settings store. I'll read it at construction through ReadWriteEveryBoard() from document/Settings.h, and write it in accept() through WriteWriteEveryBoard(). I won't fold it into the fifteen document values. It is always enabled and doesn't depend on the enable box, so Factory and ShowValues shouldn't touch it. If the write fails, I'll report it through AppMessageBox from link/UserSeam.h with MsgIcon::Error, then still close the dialog.

Cancel must leave the stored value alone, since only accept() writes it. The GUI test should check several things. Clicking the box and then Cancel leaves ReadWriteEveryBoard() false. Clicking it and pressing OK makes it true. A freshly built form then shows the box ticked. The header needs an EveryBoardBox() accessor and an updated accept() comment. The transfer code that actually honours the setting is probably a separate change and still needs a look.